Alarm transitions reported by the panel are not recorded today: raising, shelving and clearing an alarm never reach the session record. Each transition should be kept in the record, including its priority, text, reason, who did it and when a shelf expires. Alarm transitions should follow the same rules as other items when the queue is full: the loss is counted in the next gap, and recording resumes after it.

Today the Recorder turns traffic, actions, commands, link events and device states into Items for the writer's queue, but it has no handler for alarm transitions, so they are dropped. An Item holds only three text fields, which fits a device_state's {device, text, detail} but not an alarm's point, transition, priority, text, reason and user. I plan to add an Alarm kind and widen text to six fields. The shelf expiry goes in number as an absolute t_ns: the item's own t_ns plus shelvedForMs times 1'000'000. An empty reason or user becomes nullopt, so it is stored as NULL rather than ''. AlarmChanged then uses Stamped and Push like the other handlers. The alternative is a separate queue or a side channel for alarms, but then alarms would not share the gap accounting, and a lost transition would pass without a trace.

For tests, QueuedItem's Describe needs an alarm case. The ItemQueue round trip should check that an empty alarm text survives as '' while a missing reason comes back as NULL. In the recorder test, I fill a small queue with warnings until one is lost, then push an alarm. Lost should read 2, which shows the alarm counts toward the gap. After draining the queue and advancing the clock, the next alarm should come out right after "event gap 2". Its until value should be items[1].t_ns plus 900'000 ms in nanoseconds, which confirms the expiry is absolute. The record's table and schema upgrade for older layouts are handled elsewhere.